A PDF417 reading from an image gives no outline of the symbol as it was actually read, so callers are stuck with the corners they passed in. Macro PDF417 messages split across several symbols can also garble characters, because the ECI chosen near the end of one symbol does not carry into the next. Both should be fixed: expose the fitted outline, and let the ECI carry across symbols.

Today Reading holds rows, columns, level, correction counts and the compact, mirrored and inverted flags, but no geometry. The scan that reads the lines knows where each line met the start pattern's leading edge and the stop pattern's trailing edge. I can fit a side through those points, and place the first and last rows from the row fit. So I'll add an outline of four corners to Reading, in the same order readImage takes them, with a haveOutline flag. The flag is false when too few lines met a side to fit it. When only one side is short of points, it can be placed from the other using the symbol's width in modules. To support this, the scan needs to map a profile position back to an image point, which means storing mu and samples.

For Macro PDF417, decoding each symbol alone restarts the ECI state. A character whose set the previous symbol chose then decodes wrongly. I'll add carryEcis over a set of readings. It chains symbols by segment index + 1 with the same file id and count. The previous symbol's final ECI applies to the next symbol up to that symbol's first designator of its own. Symbols whose predecessor is not among the readings stay as they are. Tests should cover: an outline matching known corners, haveOutline false when too few lines meet a side, a two-symbol message whose second symbol depends on the carried ECI, and a missing predecessor leaving its symbol untouched.